The command-line and program-entry functions in the measurement namespace use capitalised names, such as ParseRunRequest, ApplyRunRequest and CalcPathOf. Newer code uses lowerCamelCase for function names. These functions should follow that style so callers and tests read consistently, with no change in behaviour.

Today the run-request functions are declared and defined as ParseRunRequest, CalcPathOf and ApplyRunRequest. The entry path also has ProgramEntry, PrepareManualRun and StartProgramJournal, and the header has ChromSlotsOf. Other functions such as base::utf8Length are already lowerCamelCase. The problem is only naming, not behaviour. I am renaming to lowerCamelCase in the header, the definitions and every caller, and I am updating the ProgramContext comment that points to applyRunRequest. I considered keeping the old names as forwarding aliases, but that would leave two spellings for each function, so a plain rename is cleaner. Older calls like CreateWorkObjects and StartJournal stay as they are for now. Whether those should be renamed too still needs a look.

In the command-line tests, ParseCases and TheArgumentsReadAsOneLineJoinedWithSingleBlanks only need their calls switched to parseRunRequest and applyRunRequest. Their expectations stay the same. If they still pass, that shows parsing, the ".chr3" to ".chr" calc-path rule and the context fields did not change. Any callers left on the old names will fail to compile, which makes them easy to find.